Three registration dialog test suites, for registering a database, registering a server and creating a database, each carry their own copy of the same scaffolding. Each has the confirmation and overwrite prompt texts, field and list readers, a way to pick an item from a combo, a record type for refused saves, and the checks that follow a refusal or a connection test. The copies have already drifted: the server suite checks focus more strictly than the database suite. I want one shared set of helpers in the common test header so every dialog test checks these things the same way and new suites don't copy them again.

In the database registration suite, the fixture is a class derived from RegistrationTest. It holds a TfRegistraBanco built on Root() and defines Text, List, Servers, ChooseServer and Items. Above it sit two file-level constants for the "Confirma a operação?" and "O alias sugerido já está registrado. Sobrepor?" prompts. The server suite declares the same two constants and its own Text, List and Items. The create-database suite has Text and a Choose that takes a combo name. Both the server and database suites declare an identical local Case struct inside SavingRefusesWhatCannotBeSaved.

The checks at the end of each case are copied by hand too, and they no longer agree. After a refused save, the database suite accepts focus on the named widget or on anything inside it, because cbAliasServidor is an editable combo whose line edit takes the focus. The server suite demands exact equality. The connection-test loops assert exactly one prompter message, check its text and kind, and then call Shown() to clear the list. The create-database suite repeats the same three checks for the existing-file refusal.

I'll lift all of this into the shared header. The two constants become inline const QStrings, and the Case struct becomes RefusalCase. A RegistrationFormTest<T> template derives from RegistrationTest and owns `T form{Root()}` along with Text, List and Items, so CriaBancoTest's SetUp can still call RegistrationTest::SetUp. Choose(form, combo, item) joins Type and Click on the base class. Giving it an explicit form, rather than baking in cbAliasServidor as ChooseServer did, means CriaBanco can use it for edPagina and edDialeto as well. In the database suite the fixture then reduces to a single using alias. The server and create suites keep a small subclass for their own helpers, such as NewServer, ClickItem and Enter.

For the refusal check, ExpectRefused has to use the looser focus rule: the focused widget or an ancestor of it. The exact-equality version would break the database suite's cbAliasServidor cases, and the looser version still passes wherever equality held, so the server suite loses nothing. ExpectShownOnce has to consume what it inspects, as Shown() did, so the next loop iteration starts clean. That lets me drop the trailing Shown() calls.

One thing needs care. An ASSERT inside a void helper returns only from the helper, not from the test. The old ASSERT_EQ on the message count stopped the whole test, but inside ExpectShownOnce a failed count lets the caller carry on. The helper must therefore not index messages[0] after that assertion fails, and it still has to clear the recorded messages. Choose's ASSERT_GE on the index behaves the same way it did in ChooseServer, since that was already a helper. I also need to check that nothing still references Servers() or ChooseServer. The one currentText check will read the combo through Find<QComboBox> directly. kSobrepor still has to resolve wherever the overwrite tests use it, now from the header.

This is a test-only refactor, so the tests themselves are the guard. Every existing case should pass unchanged in what it asserts. It is worth confirming that the server refusal cases still pass under the widened focus rule, and that deliberately breaking one expectation gives a readable failure from inside ExpectRefused and ExpectShownOnce. The SCOPED_TRACE around each case should keep those failures pointing at the right case.